Some windows draw a column as two lines that meet one twip apart. On the old platform a line stopped one pixel short of its end point, and a line from a point to itself drew nothing. Here, lines always cover their end pixel, so these windows leave a stray pixel of the first line behind the second. Windows that rely on the old rule should be able to opt into it, and the default should stay as it is.

Today `do_line` rounds both ends to pixels. It sends a purely vertical line to `vertical_run` from top to bottom inclusive and a purely horizontal one to `horizontal_run` from left to right inclusive. Anything else goes through `painter(rgb).drawLine` with a zero-width pen that has the default cap. So the end pixel is always drawn. I'm adding a `line_end_drawn_` flag that defaults to true and is set through a setter in the header. That setter also resets `pen_` to `kNoPen`, so the cached pen gets rebuilt. For the runs, when the flag is false, I pull the end coordinate back one step toward the start, using the sign of the x or y difference. Then I take min and max again, because the end can be either side of the start. A zero-length line, where start and end round to the same pixel, draws nothing when the flag is false. For slanted lines I set the pen's cap style instead of trimming coordinates by hand. SquareCap covers the end pixel and FlatCap leaves it out. Shortening the endpoint of a diagonal would need fractional steps and could shift the rasterised path.

A test should check four things. A vertical line from y1 to y2 covers y2 only when the flag is true. A horizontal line drawn right-to-left leaves out its left end. A point-to-itself line is empty when the flag is false. Flipping the flag while keeping the same colour still takes effect. I still need to find which windows should turn the old rule on.